Contacts that come down from the server, and that are then read back from the register, can look changed here on the very next sync, so they get sent back for no reason. The contact's data, its company and its link should be stored together. The link should record the contact as the register actually holds it, for new and existing companies alike. A second sync right after the first should then carry nothing. Large first syncs should also stay bearable, since each new contact currently costs a full read of the contact table.

Today create() takes the CardLink by value and writes the contact. Afterwards a separate settle() sets the link's digest to whatever the contact reads back as. That means a second step outside the write, and the digest can drift from what the write stored. update() has the same gap: it saves the link it is given. My plan is to compute the digest before writing and commit it with the contact and the link in one transaction. So create() and update() take the link by non-const reference and fill in its ID and digest, and settle() goes away. Callers that still use settle() need a look.

The stored form is not the entry as received. Empty contact values are dropped, the company key is the company ID, and the company values are the ones the register holds. For a company created in this write, those values are the entry's company values with empties dropped. For an existing company they have to be read from FIRMA, because the register's values may differ from the card's ORG data. So Placement gets a companyStored field, filled in place() through a storedCompany() reader. That reader decodes Win1250 and follows blob cells.

The contact's ID is needed before the write, to record it in the link. Taking the next ID from the row ID helper for each contact scans the table for its largest ID every time. I'd rather reserve a block with newContactId(), keeping the next free ID and the end of the block in two members, and take IDs from it. The test should sync a book down to a fresh database, sync again at once, and check that the second report carries nothing, covering both new and existing companies.